The player's whole run, from the info window at start through the main window and the event loop, lives only inside main(). Tests can't drive the program the way it really starts, so nobody can check that closing the main window ends the program even while the info window or dialogs are up. The run should become something a test can call and observe.

Today main() shows the info window through ShowInfoAtStart, builds TForm1 in its own scope, attaches the hidden dialogs with AttachPlayerWindows, shows the form, runs QApplication::exec, and releases the info window after the form is gone. The platform install and remove calls sit around all of that. None of it can be reached from a test, so the shutdown path stays untested. I want to move that sequence into a RunPlayer function beside AttachPlayerWindows. It takes an optional callback that gets the form and the attached windows once the form is shown. main() then calls RunPlayer between InstallQtPlatform and RemoveQtPlatform and returns its code.

Running the loop more than once in one process brings an edge case. The form's own quit and Qt's quit-on-last-window-closed can both post a Quit event. A leftover one would end the next exec at once, so RunPlayer should clear pending Quit events before it returns. A test should run the player several times and close the main window each time: with the startup info window still up, after About/Info, and with dialogs open. It should expect exit code 0 each time, with a watchdog that exits with a different code if a run never ends. main() no longer needs the uInfo include.